Every settings view (mouse, macro, sensor, colour) and the gallery declares its own layout record for controls: an ID, a frame, the wording and sometimes a label rectangle. The records are nearly identical but distinct types, so the place-and-skin helpers and the sheet generator's painting code are duplicated per view. I want one shared description of a control's layout used everywhere, with identical on-screen results.

In this view, placeControl and setSheetImages take a MouseControlLayout. initFunctionMenu keeps the result of functionMenuLayout in one, and the SliderSetup table holds references to one. The macro, sensor, colour and gallery code has the same helpers written against MacroControlLayout, SensorControlLayout, ColorControlLayout and GalleryButtonLayout. They differ in the type name, in places in a member name (kColorFields uses field and the macro sheet helper uses piece where the others use frame), and the gallery's helper uses GalleryImage rather than GetImage. I could template the helpers on the layout type, as they already are on Control. That would leave five copies of the same record and would not help the sheet generator. So I am moving to a single ControlLayout in a toolkit layout header, and the mouse header drops its own struct.

The risky part is positional aggregate initialisation. The shared order puts wording before label. Every initialiser that listed a label ahead of the wording, such as functionMenuLayout and kPollingButtons, has to be reordered. A stray {} in the wording slot would probably still compile as a null pointer. The colour field access moves from field to frame. The macro helpers read layout.piece, so I need to check how the shared type serves them. A test should pin the IDs, frames, label rectangles and non-null accessible names for the function menus, polling buttons and sliders.